After a word search that finds nothing, the document list is empty, but the category tree still marks the category that was on screen. Clicking that marked item does nothing, so the user cannot get the category back by clicking it. Also, when a category command from the word box's drop-down loads and searches a different category, the tree's mark stays on the old one. Clicking the mark should reload its category in every section window. A targeted search should move the mark to the category it searched, so the tree matches what is on screen.

A search that finds nothing leaves an empty document list. The tree's current item is still the category the user last picked, and it is probably still selected. Some section windows probably load a category when the tree's selection or current item changes, and others when an item is clicked. In the first kind, clicking the item that is already current changes nothing, so no load fires, and the user is left with the empty list. A category command from the drop-down loads its category directly, without going through the tree. It probably never moves the tree's current item, so the mark points at a category that is no longer on screen.

I want one rule for every window: a click on the marked item reloads its category, whatever signal that window follows. A category command should make its category the tree's current, selected item. I don't want the second step to fire a second load or restart the scan it just began. So the tree update during a targeted search probably needs to leave the load handler quiet, for example by blocking signals or guarding it. Reloading on every click, even when the list is full, seems acceptable, because it is the same as picking the category fresh.

There are edge cases. The pane layout may have hidden the tree during the search, so the test calls showPanes(PaneLayout::Both) before clicking. The first command searches the category on screen, so after a targeted search a failed first-command search must clear the list while the tree still points at the searched category. A later click must then reload that archive, with both of its documents, not the window's first category.

The test runs over every window and category command, using the rows of commandLoadsAndSearchesItsCategory. It writes a one-document archive for the section's first category and a two-document archive for the targeted one. It clicks the first category, searches a word that is not there, clicks the current item, and expects "Birinci" back. It then runs the category command with "gelir". It checks that the tree's current item is selected and that its Qt::UserRole data equals the searched category's nodeKey. After another empty search it clicks the current item again, and expects the archive name field to show the targeted archive and two titles.